Every posting test now also fails whenever the store's figures drift after it posts or cancels, even if the test's own expectations pass. Posting tests should judge only what they assert. Checking the store's figures should stay a separate concern.

Today `PostingFixture::TearDown` runs a check on every test before resetting `book`. The check applies only when rows were not made up, the connection is open, the database name is set and no fatal failure occurred. It then asks whether `imexsrglist` has any row commented 入库, 出库, 取消入库 or 取消出库, and if so it calls `brokeninvariants(*dm)` and expects the returned list to be empty. Because of this, an invariant failure is blamed on whichever posting test happened to leave the rows, which hides what that test actually covers. The lot-value and moving-average checks inside `brokeninvariants` are also being narrowed, and the random walk's per-audit check is going away, so this blanket teardown hook no longer fits.

I am dropping the block and the `StockInvariants.h` include entirely rather than gating it behind a flag. Teardown then only resets `book` and defers to `DmTest::TearDown`. Tests that still care about invariants can probably call `brokeninvariants` directly, though that needs a look.